The import window freezes during long work. A slow merge or a slow host connect leaves it unpainted, apart from a throttled progress bar repaint. Clicks and keys made during that time are queued and then run once the work ends. The connect is tried before the window is shown, so a failure box can appear with no window behind it. The kind buttons give no sign of which kind is current. The scale file's edit box accepts typing that is never saved and shows double line breaks. The window should stay painted during long work, drop input made meanwhile, show the run's state, and be reachable from the keyboard.

At present Dispatch sets inHandler_, runs the handler, catches exceptions into ShowMessage, and then refreshes the lists. While the handler runs, the event loop is not turned. The only thing that paints is SetProgressPos, which repaints the progress bar directly, and at most every kProgressPaintMs. Everything else in the window stays stale, and the window cannot be moved. Mouse and key events pile up in the queue and are delivered once the handler returns. A Cancel-like Escape or a click on another kind button therefore runs after the merge, which is wrong.

Calling processEvents from the work would keep the window painted, but it would also deliver that queued input inside the handler. I want both: paint and move, but no input to this window. I'll install an application-wide event filter for the duration of Dispatch. It will swallow mouse, wheel, key, shortcut, context menu, touch, tablet, drag/drop and Close events aimed at any widget whose window() is this dialog, or at its QWindow handle. Events to other windows, such as a message box the work opens, must pass through. The same filter can count Paint events so tests can check that painting really happened.

The pump itself goes in KeepAlive. It does nothing outside a handler or when less than kKeepAliveMs has passed since the last pump. Otherwise it puts up the wait cursor once per handler, updates the status line, and processes events. Long work should reach it from two places: the progress bar (SetProgressPos now just calls it) and the platform waits, through a ScopedKeepAlive hook set up in Dispatch. Before the blocker is removed I process events once more if work was long, so the input queued during the work gets dropped rather than replayed. Only then do I end the wait cursor. This replaces the throttled progress repaint and sinceProgressPaint_.

The connect must move after show(). I'll mark the dialog as connecting when shown, and add ShowAndConnect. It shows the window, processes events so the window paints, then dispatches ConnectAtStart, so a failed connect's box stands over a visible window. The window becomes application modal from its first show.

There is a status line under the progress bar showing the host link and the loaded file. Its geometry fixes the window height, which is no longer the template's 369 units. After each handler, ShowRunState refreshes the lists, checks the current kind's button (the kind buttons become checkable), and marks the loaded file in the archive or inbound list. Labels get a tooltip when their text overflows. The Accept and kind buttons get mnemonics, and the lists and edit box get accessible names. The edit box becomes read-only and turns CR LF into a single break. A lone CR still becomes a break.

Tests should pin several things. The width is the template's 467 units and the height is the status line's bottom plus two units. Captions match without mnemonics and accessible names match the captions. No connect message appears before ShowAndConnect, and the failure message then names the target, with the status line reading "link down". At double scale nothing is clipped. With a host answering each request late, a click on another kind button and an Escape made during a merge never reach the button or the dialog. The cursor is the wait cursor meanwhile, and PaintsDuringWork is above zero.